Switching the effect's mode while audio is running can lose a freeze capture. A render call can clear the captured freeze state and still run freeze for one more call. That call then works on empty or reset state and produces an audible glitch. Mode changes from the parameter thread should be seen by the render thread without freeze ever running on state that has already been torn down.

Today, when mode changes in setParameter, the old mode's bit is set in mModesLeft first and the new mode is stored in mMode afterwards. If the render thread runs takeModeChanges between those two steps, it exchanges away the bit and applies the leaving of freeze, clearing its capture. It still reads the old mode, so freeze runs one more call on the cleared state. The second test in takeModeChanges (mActiveMode == m && mode != m) was written to cover the other half of that race, where a bit was consumed before the mode showed up.

I am swapping the order: store mMode first, then set the bit. A call that sees neither runs the old mode unchanged. A call that sees the new mode without the bit still applies the leaving through the mActiveMode comparison. A later call that then finds the stale bit will run applyModeChange for that mode a second time. That is probably harmless, but the leave path needs a check that it tolerates a repeat. The comment on the second test also needs rewording to match. A test should interleave the two stores with a render call and assert that freeze never runs after its capture is cleared.